Opening a file from the editor through shell_open$ or shell_view$ only works when the setting holds one plain program name. Users want to set a program per file extension, for example ".html=firefox:.txt=mousepad", so that each kind of file opens in a fitting program. With nothing set, the user's usual program for the file should still be used.

Today _appLaunch takes a single program. When it is empty it calls ui.openFile inside a stack mark. Otherwise it forks twice so nobody has to wait for the editor to end: the grandchild runs execvp on program and arg, and the parent reaps the middle child. That treats the whole setting as one executable name. An extension map like ".html=firefox:.txt=mousepad" would be exec'd literally and fail in the grandchild, where the error is never reported. Parsing the map here and keeping the fork code would duplicate work. The publish runner probably already matches a file against such a map and starts the program, so I hand it the setting through _runOpenFile.

The parameter becomes programs and the header comment has to explain the format. With that, the spawn.h, sys/wait.h and unistd.h includes and the environ declaration go, and publish/runner.h comes in. The stack mark now covers both paths, since both make Str values. Tests should cover an empty setting, which still goes to ui.openFile, an extension that matches, and an extension missing from the map. I still need to check what the runner does in that last case.